Most of the tree scanner tests start the same way: a fresh temporary folder, a tree built under it, a scanner started at the folder S that lists "*.dat", and a log that records every event in the usual form. Each test writes these lines out again, so the part that differs from test to test is hard to pick out, and any change to the common arrangement has to be made in many places. I want that shared arrangement stated once and reused by the walks. Each test should keep checking exactly the sequence of events it checks today.

Right now nearly every walk in these tests does the same steps by hand. It creates a test::TTempDir, calls BuildTree with the tree and sometimes links, constructs a TTreeScanner, points SetInitialDirectory at Dir.Path() + "S", sets the mask to "*.dat", declares a TLog and hooks everything up with Record. Only after all that does it get to the part that matters: a handler it swaps in, a setting it flips, the scan, and the expected log. WalksFilesFirstThenSubFoldersInNameOrder, the handler-throwing test, the message-processing tests, the mask-write test and the unlistable-folder test all repeat this opening.

I'll put the common arrangement into a small fixture struct. It owns Dir, Scanner and Log, and its constructor takes the tree and an optional list of links, builds the tree, sets the start folder and mask, and calls Record. I'm choosing a plain struct built inside each test over a gtest fixture class, because the table-driven tests need a fresh arrangement on every pass through their loop with a different tree each time. A constructor argument handles that cleanly. Record's handlers capture references to Log and Dir, so a copy would leave the copied scanner pointing at the original's members. For that reason I delete the copy constructor and copy assignment and leave a comment saying why.

Each test needs its own adjustment. Short tests can use F.Scanner and F.Log directly, and lambdas that used to capture locals will use init-captures such as &Log = F.Log and &Dir = F.Dir, so they capture only what they use and not the whole fixture. Longer tests like IgnoresMaskWritesDuringASearch and ReportsFullFileSizesAndKeepsTheLastReport have code that names Dir and Scanner, and in the mask-write test also Log, many times. There I'll bind local references to the fixture's members so those bodies stay as they are. In the throwing test, ThrowAfter captures Log but its inner lambda seems not to use it, so I'll drop that capture and move Inner into the closure instead of copying it.

There are a few edge cases. In the walk table, the fixture now sets "*.dat" before each case calls SetFileMaskCommaText. That is only correct if the comma-text setter replaces the mask list rather than adding to it. I still need to check this in the scanner, because if it appends, cases with other masks would start listing .dat files. ReportsFullFileSizes never called Record before, and now it gets Record's handlers too. The handlers it installs itself should replace the ones it cares about, and any that are left just write into a log the test never reads, which does no harm. The resize_file call still runs after the tree is built and before the scan, just as it does now.

The scanner code doesn't change here. In the reload cycle, the local pass-mask constant gives way to a shared PassFileMask, and the folder name taken from FileFound is now held by const reference instead of copied. That is close by but separate. I also want to check whether other tests in this file use the same opening and should switch to the fixture as well.

No new test is needed, because this is a pure restructuring. What I need to confirm is that every converted test still compares against exactly the same expected TLog and still passes, and that the walk table still reports SearchInProgress as false after each scan. If any expected sequence had to change for the tests to pass, that would mean the fixture's mask or start folder differs from what the test set up before.